The report builder still has convenience overloads for titles, tails and group texts that take Qt string types. There is also a group-text overload that takes a number plus a precision. Separately, xlsx and html2 output have standalone entry points that duplicate the general output path. This leftover surface ties the core report class to Qt and multiplies entry points. The wanted state is a narrower, Qt-free API where callers pass plain C strings or std::string, with no separate per-format output methods.

Right now `RepPortBase` accepts page titles and tails as `const char*`, `std::string`, `QString` or `QByteArray`. Group text has the first three forms, plus a `double`/precision form that formats through `fixedText`. The `QString` forms convert with `textcodec::toLocal8`, so the encoding choice is buried inside the report class. The `QByteArray` forms only call `toStdString`. In both cases the `std::string` overload already does the real work, so I drop the Qt and numeric variants. Conversion becomes the caller's job: they can use `toLocal8` or `fixedText` themselves. That is cheaper than adding a neutral abstraction. I also drop `outputRP_xlsx` and `outputRP_html2`. Each builds an `OutFileSet`, creates a writer, calls `replay`, then finishes and renames the files, which probably duplicates a generic output path elsewhere.

The matching declarations in the header have to go too, along with any Qt includes that only served them. Every caller passing `QString`, `QByteArray` or a double needs a look. A `QByteArray` might still bind to `const char*` through an implicit conversion, and that conversion depends on the build's Qt settings, so each call site should be checked. A test should confirm that titles, tails and group texts given as `std::string` still reach `m_pages` unchanged, and that the first title still names the xlsx sheet.